The email composition source does not follow the project's formatting style. Reference and pointer markers sit against the name in some places (`std::string &out`) and against the type in others. Some lines run past the column limit while others wrap early, and short if/else pairs are squeezed onto single lines. The same mix shows up in the related header, the SMTP property code and the tests. I want all of them brought to the configured formatter style so a format check reports nothing. This is a formatting-only pass: the composed mail, the error texts and every test must stay exactly as they are.

At the moment the composition file puts the reference marker next to the parameter name, as in `const std::string &text`, `std::string &out` and `catch (const std::bad_alloc &)`, and the return type of `EncodeEmail` is written `CEmail &`. The project's other code probably attaches the marker to the type. Line length is also uneven. The content-type ternary in `AppendTextPart` and the `Trim(...)` call inside `ListFromText` both run long. The `reserve` expression in `EncodeHeader` breaks earlier than it needs to. The "Nil length file" check is split over two lines although it would fit on one.

I think the cause is that this code was written by hand, or under an older configuration, and was never run through the formatter. Running it now would rewrite these spots, so each later functional change would be mixed in with unrelated whitespace noise. I would rather do one mechanical pass by itself than fix spacing bit by bit inside feature work. Adjusting the formatter configuration to fit this file is not a real option either, because the rest of the code base already follows the left-attached style.

So I run the formatter over the whole file and do not edit by hand. That gives the full result in one step: markers move onto the type, over-long expressions wrap with continuation indentation, and lines that fit are joined. The `;`-splitting loop in `AppendListLine` gets its `if`/`else` bodies on separate lines, because the style keeps only an `if` with no `else` on one line. Guards like `if (comma == std::string::npos) break;` stay as they are. I want no semantic edits at all in this pass. No renames, no reordering, no touching string literals.

The details to check are the ones where formatting comes near meaning. The long literals in `AppendTextPart` must not be split or altered, since they go straight into the MIME output. They should only move to a continuation line after `out +=`. `kListContinuation` and the header text must keep their exact bytes. The joined "Nil length file" line must still read `(low == INVALID_SET_FILE_POINTER && GetLastError() != NO_ERROR) || length == 0` with the same grouping of conditions. The two `catch` clauses only change where the marker sits, and both still return the same allocation message.

The same pass has to cover the files that go with this one. The class header has `EncodeEmail`, `EncodeAttachment`, `ListFromText`, `AppendBody` and `AttachmentFileName` declared with the old marker placement, and the boundary constants are written `const char *`. Declarations and definitions should look alike. The property code has single-line `case` labels with a body, and the style puts the body on its own line; its `PropInfo` comments also need realigning. The test file has the same marker placement, an over-long loop line in the Base64 test and header-case table rows that pack their last two fields onto one line, so it gets the same treatment.

Nothing new needs a test, since there is no new behaviour. What must hold is that the existing tests pass without any edit to their expected strings. That covers the Base64 line tests, the plain-text composition test and the header cases, which check exact CRLF and continuation sequences. If any of those fail, the pass has changed meaning and should be looked at again. As a second check, running the formatter again on these files should produce no further changes.